When the sweep damages pages while the catalog is open, a search that comes back with different hits is reported only as "search N gives other hits (X of Y)". From that it is hard to tell whether hits went missing, turned up that were not there before, or both. The open-mode sweep also always damages the pages of every object. That makes it slow to chase one object, such as the full-text index, when its pages are behind silent verdicts. I want the message to say how many hits are missing and how many are new. I also want a way to limit open-mode damage to the pages of one named object.

In judgeWhileOpen, each search's hits are compared after filtering them through the local `sound` lambda. When the original and current results differ, the verdict is silent. The `why` text gives only the two raw hit counts, which can be equal even when the contents differ completely. I'll keep the sound results in `before` and `after`. Then I'll take std::set_difference both ways into `missing` and `extra`, which needs <iterator> for back_inserter, and put both counts in the message. set_difference needs its inputs sorted. I need to check that `sound` returns a sorted container, such as a std::set of strings, because set_difference needs its inputs sorted. The raw counts stay in the message, so existing reading of it still holds.

For narrowing, pagesDamagedWhileOpen returns targets whose `.second` is the object's name. Today that result is const. I'll make it mutable and, when a fifth argument is present (argc > 4), erase every target whose name differs from argv[4]. The usage comment gains "[object]". Because the arguments are positional, naming an object also means giving rounds, folder and mode. The closed-mode pass is left alone, so the filter applies only when mode isn't "closed". An object name that matches nothing leaves no targets. The per-object table would then be empty, which is worth noticing rather than treating as a pass.

This goes together with the catalog's new full-text print check and with search now refusing matches that have no clip row. So the sweep aimed at the FTS object's pages should show damaged verdicts instead of silent ones. A run with the index's name as the object is the check to make: no silent verdicts. Where one remains, the missing/extra counts show which way it went wrong.